Asking curveview for a file by its name doesn't give you what the name says. `export -o out.json` still writes CSV unless `--format json` is also given. `export -o chart.png` quietly writes text into a picture-named file. `plot -o chart.jpg`, or any other name that isn't .svg, gets PNG data. The file's extension should choose the export format when `--format` is absent. A mismatch or a picture name given to export should be refused, plot should also write JPEG, and names plot can't honour should be refused. Warnings from opening data.db, such as reading a copy because of a hot journal, should reach the user.

Today `Options::format` starts out as "csv", so after parsing I cannot tell whether the user chose CSV or just left it alone. That is why the output name can't inform the choice. On the plotting side, `plotCurves` checks only for a ".svg" ending and saves everything else with `image.save(fileName, "PNG")`. So a .jpg name gets PNG bytes, and a .txt name gets a PNG too.

I'll leave `format` empty by default and resolve it in `main` after parsing. For export with a real file (not empty, not "-"), the lowercased `QFileInfo` suffix decides. A "csv" or "json" suffix sets the format. If `--format` was given and differs, that is a usage error naming both, rather than letting one silently win. Any other suffix, such as .txt, leaves `--format` or the later "csv" fallback in charge, so plain names keep working.

A picture extension given to export is refused with a hint to use plot. For that I reuse the `plotFormat` helper the plotting code now has, which maps png and svg to themselves and jpg and jpeg to "jpeg". That way export and plot agree on what counts as a picture. Plot with an explicit output that `plotFormat` rejects is refused before data.db is opened. The default patient-ID.png is untouched because the check only runs when `-o` was given. The usage text gains the .csv/.json rule and .jpg for plot. Wherever `--format` values are validated probably needs a look, to make sure an empty value is tolerated until the fallback fills it.

`CurveData` now reports warnings even when open succeeds, such as reading through a private copy. I'll print each one to stderr as "curveview: warning: …" right after a successful open, so every command shows them.

Tests should pin down these cases:
- `export -o x.json` writes JSON, and an uppercase .JSON behaves the same.
- `--format csv -o x.json` fails with a usage error.
- `export -o x.png` fails.
- `export -o x.txt` writes CSV.
- `-o -` still writes CSV to stdout.
- `plot -o x.jpg` produces a real JPEG.
- `plot -o x.txt` fails without touching the database.